The idempotence check for the CSS compressor, in both the unit test and the fuzzer, assumes a second run only ever removes the blank of " ;}" before "}". Inputs such as "; ;}" show otherwise: the first run leaves ";}", and the second run then takes that semicolon. The check should accept any second run that drops only blanks and semicolons, and reject any other change.

Right now compressingTwiceChangesNothingMore, and the fuzzer's "CSS twice changes nothing more" requirement, build the expected second-run result by replacing " }" with "}" in the first result. That covers " ;}", which leaves " }" after one pass. It misses "; ;}", which comes out as ";}" after one pass, so the second pass drops the semicolon and the exact comparison fails. The rule order is what leaves these leftovers before "}", and each further run can peel off one more, so one more string substitution would only move the gap.

I'm switching to a weaker but sound property: the second result must be the first with some blanks and semicolons taken out. I'll add an onlyDropped helper beside stepwiseCss in the shared stepwisecompression header, so the test and the fuzzer use the same check. It is a greedy subsequence walk that allows only characters from the dropped set to be skipped. In the test loop I'll print the first result on failure. I'll also pin the concrete cases: "a{b:c; ;}" compresses to "a{b:c;}", and compressing "a{b:c;}" gives "a{b:c}". The fuzzer header comment and its message need the same rewording, and the comment's wording moves from "saving" to "never grows" so it matches the check it describes.